AsyncMaster cannot serve an RS-485 adapter that echoes what it sends. A port opened with echo=True is handled like the channel's own writing and is not used, so users with such adapters must fall back to the synchronous Master. The request's echo should be read back and compared before its answer, and a bad echo should fail with the same OSError ("serial echo: ...") that Master's channel raises. Open requests, whose answer length is not known in advance, are judged by the RTU queue when the line goes quiet. Both behaviours need tests that pin down their timing.

Today the async link treats an adapter that echoes and a transceiver switched by RTS the same way: both count as the channel's own writing and close the device. RTS switching has to stay refused, because the channel holds RTS with sleeps until the frame has left the line, and the loop must not sleep. Echo is different. It is only the request's own bytes arriving before the answer, so the queue can read it like any other incoming bytes. I want the link to stop refusing echo and let the queue expect the echo first.

On the queue side, set_echo takes a per-byte time, and after a send echo_left() equals the request's size. Bytes are first matched against the request. When the echo is whole and equal, the answer's time-out starts from the moment the echo ended, not from the send. The first test pins that down. Part of kRead arrives at 0.1. expire(0.5) must not end the call, because the deadline adds the frame's time on the line, 0.001 per byte. The rest arrives at 0.505. From there nothing may end at 1.0, and the call times out at 1.005. A second case feeds the echo and the answer in one piece, which must finish as Done with answer_frame equal to kRegisters. The split has to happen inside the same feed.

Failures end as EchoError, and q.echo() keeps exactly what came so the link can build its message. A whole echo with a spoiled CRC fails at once. A partial echo, or no echo at all, fails only at 0.5 plus the frame's time on the line. In every case the line must then be in recovery, here with a recovery delay of 0.2, as after any other spoiled exchange. The link maps EchoError to SerialEchoError from brel_linkkit.channel and reuses the channel's three texts: nothing within the time-out, only the start of the frame within the time-out, or the other bytes in upper-case hex.

Open requests are submitted with the last submit argument set, here function 0x41. Their answer length is not known, so the answer is judged once the line has been quiet for the quiet time after its last byte. That quiet time is the silent interval or the open quiet time, whichever is longer. I check both a silent interval of 0.004 and one of 0.0 against an open quiet of 0.02. After the first six bytes, next() must point at the last byte plus the quiet time, and more bytes must restart it. At the end the outcome is Done, with answer_frame the whole frame and answer() the PDU.

The edge cases of open answers belong in their own test. A refusal (0xC1) is recognisable at once and ends Refused without waiting for quiet. A quiet frame with a bad CRC ends CrcError. One from station 2, or with function 0x42, ends Mismatch. Fewer bytes than a frame's head must not be judged on quiet at all. The call stays busy past 0.49 and times out at the 0.5 deadline.

Besides the tests, result_of needs the EchoError case, and the AsyncMaster reference text should say that echo=True is read back and compared. It should also say that ascii framing and rs485 switched by the channel raise ValueError. The three new cases go into kCases.